Dragging in a long storyboard chapter feels sluggish. Looking up a shot by its id runs many times a second during a drag, and each comparison currently allocates. The lookup should stop copying ids and keep its results and behaviour unchanged.

Today `shotIndex` walks the chapter's shot list and, for each object, calls `value("id", "")`. That returns a std::string by value, so every entry is copied just to compare it against `shotId`. During a drag the search runs over a long chapter many times a second, so those allocations add up. The fix is to look up the key with `find` and compare through `get_ref<const std::string&>`, which borrows the stored string. I check `is_string()` first because `get_ref` throws on a type mismatch. `value("id", "")` would also throw on a non-string id, so this changes that edge: a non-string id is now skipped rather than raising. Non-objects and shots with no id are still skipped, and a miss still returns `list.size()`.

`shotOf` in another file uses the same kind of lookup on the same drag path, so it should get the same treatment. A test should cover several cases: a hit at the first and at a later index, a miss returning the size, entries that are not objects, entries with no id, and an entry with a numeric id that must not throw and must not match.